The send command line refuses the window program's own words. A setup file named on its own (or after "--"), and words such as /text=, /sendinf= and /send=, all end with "not supported yet". So a job another program prepares for the window program cannot be handed to velkaro-send. Accept these words as the window program takes them, keeping their order, and let them ask for a run. A lone "-" should still be refused as no setup file. An unknown slash word should be refused like any unrecognized option.

Today the parser in front of CliOptions treats any bare word as a setup file and stops with "setup files are not supported yet". That covers "job.vlk2", anything after "--", and "-". Slash words like /text=, /sendinf= and /send= each get their own "are not supported yet" refusal. The refused-case table pins down all of that. Nothing about the program's own words reaches the options struct, so WantsRun cannot see them.

I'll keep these words in one ordered vector, programWords, rather than splitting them into separate fields now. The window program reads them in sequence, and order matters. A setup file and a later /to= add recipients in order, and the send-program test expects the setup file's recipients before the /to= one. A single list keeps that order for the later stage, which probably needs a look to make sure it reads the words in the same order. WantsRun must also count a non-empty programWords, or a command line made only of a setup file would do nothing.

There are some edge cases. After "--", something like "--odd.vlk2" must land in programWords as a file name, not be taken as an option. Non-ASCII paths such as /text=/home/u/案内.txt must pass through unchanged. "-" stays refused, now as "'-' is no setup file". A slash word the program doesn't know, like "/SEND=ON" in upper case, should fail as "unrecognized option '/SEND=ON'". In the tests, ExpectSame needs to compare programWords. An accepted case should mix --to, a setup file, three slash words, "--" and a dashed file name, and check the order. The old "not supported yet" refusals go away, replaced by the two new ones.